An OLE host's command can only reach the viewer if the document itself maps the host's command number. Commands that belong to the view, such as printing, cannot be mapped, so the host gets "not supported" for them. Views should be able to answer host commands too.

Today ExecOleCommand asks OnExecOleCmd first. When that returns E_NOTIMPL, it looks the number up in the document's private m_oleCommandMap. A non-null group or a missing entry gives OLECMDERR_E_NOTSUPPORTED. A found entry is routed through the first view, or through the document when there is no view. Only COleServerDoc has OnOleCommand, so a view has no way to say which host number stands for one of its commands. I could have views reach into the document and register there, but that ties each view to the document's map. Instead I move the map, OnOleCommand and a lookup into CCmdTarget, with 0 meaning unmapped.

ExecOleCommand then keeps the group check first. It tries the routing target's map and falls back to the document's. It still returns NOTSUPPORTED when neither has an entry and DISABLED when RouteCommand fails. When there is no view, the target is the document, so both lookups hit the same map, which is harmless. The header drops the map and its include. The existing test that expects an unmapped number probably has to use another id, since 6 is likely now mapped by the view. Tests should pin down that a view-only mapping runs and that an unmapped number is still NOTSUPPORTED.